RouteTableReachability re-reads the kernel route tables every time anyone asks whether the default route is reachable. Callers that check often pay for file reads on every check. The check should answer from a recent reading and go back to the tables only after a configurable interval. A monitor's periodic polls should also keep that answer current, so a check does not report stale state.

Today isDefaultRouteReachable opens the IPv4 table, and then the IPv6 table if needed, and scans them on every call. The monitor's poll lambda calls that same method on its copy of the reachability object. I want the check to be cached on the environment's clock. I'll move the file scanning into a private readTables and keep the result in a Refreshed<bool> created from options_.refreshInterval. The public check calls get with now() and readTables as the loader. A new refresh() always reads the tables, puts the reading into the cache, and returns it. The poll will call refresh(). The cache lives behind a shared_ptr so the copies that monitors keep share it with the original, and a poll then serves the check too. A per-object cache would leave the original stale until its own interval ran out.

A test should pin down three things using a virtual loop with a 2s poll and a 10s refresh. A change in the table is hidden at 9s. It shows at 10s. Once a monitor is started, a change shows after a single 2s poll. The header gains refreshInterval, with a default of 1 second, plus a doc note on the caching.